The key-violation error from the unique-key check always says "TKivoDataSet.InternalPost", even when another operation triggers it. Table and index names are also quoted naively, so a name that contains a double quote produces a garbled message. Callers should be able to name themselves, and names should be quoted correctly.

Today `CheckUniqueKeys(buffer, inserting)` builds its EDatabaseError message with the literal "TKivoDataSet.InternalPost" as the prefix. It wraps `table_name_` and `header.IndexName` in plain double quotes by string concatenation. Any other path that wants the same uniqueness check gets a message blaming InternalPost. An embedded `"` in a name is also not doubled, so the message is ambiguous. I'll add a `const std::string& operation` parameter to the header declaration and the definition, and use it as the message prefix. I'll route both names through `AnsiQuotedStr(..., '"')` so embedded quotes are doubled.

Giving the parameter a default of "TKivoDataSet.InternalPost" keeps existing call sites compiling and keeps their message prefix the same. The one visible difference for them is the quoting of names that contain quotes. I would rather do this than add an overload, which would duplicate the locked check. Callers that are not InternalPost probably need updating to pass their own name; that still needs a look. Tests should pin down the default prefix and a custom prefix, and check that a table or index name containing `"` appears with the quote doubled.